The drag-from-another-program test finds its helper window by the fixed title "Drag source". If another window with that title is visible on the same display, such as a helper left over from an earlier run, xdotool can grab the wrong window. The drag then goes nowhere and the test fails at random. The test must always press on the helper it started itself.

Right now the `--drag-source` mode of the test binary names its window "Drag source". dragFromAnotherProgram runs xdotool search with `--sync --onlyvisible --name "^Drag source$"` and acts on `%1`, the first match. Any other visible window with that exact title would also match. That could be a source process that has not exited yet, or a second test sharing the Xvfb. The mousedown could then land on a window whose output we are not reading, and the `hears("dragging 0\n")` wait would probably just time out.

The fix is to put the helper's own pid in its title with QCoreApplication::applicationPid(). The search then matches "^Drag source <pid>$" using source.processId() from the QProcess we launched. Both sides agree on the pid with no extra handshake. Matching on a pid seems simpler than reading a window id back over the pipe or using xdotool's `--pid` search, which needs _NET_WM_PID to be set. The `$` anchor keeps a pid from matching a longer one that starts with the same digits. Because of `--sync`, the search still waits until that window is mapped. A test should show that the drag still completes, and that it targets only the process this test spawned.